The test for a saved pay-table file that holds one name in two letter cases checks the set-aside lines only loosely, against the first table's line count. It should pin down exactly which lines are kept, and that they belong to the later duplicate, so a wrong block cannot pass.

The test writes the tables back out and checks that the "[DUP LOW]" block with Game=dw and ROYAL FLUSH=900 appears. It then re-parses the written text and expects one problem. Finally it compares reread.laterLines.size() with reread.tableLines.front().size(). That ties the expectation to how the parser stores the first table's lines. If both counts shift together, or another block of the same length is set aside, the test still passes. It never says which lines were kept.

I will state the count directly: the name line, the game line and one line per pay row. That gives PayRowsOf(base).size() + 2. I will also check that the first set-aside line is "[DUP LOW]", so the kept block is known to be the later duplicate. The count check becomes an ASSERT_EQ, because the next check calls front(), which must not run on an empty list. The expected count assumes the block carries no blank or extra lines. I will keep an eye on that if the writer's output format changes.